Every header in the editor sits in one flat directory, and grid widgets, edit commands, the record model and undo history are mixed together. The editor sources should be grouped into subdirectories by role so each area is easier to find and maintain. Behaviour must not change.

This test file reaches editor code through flat includes such as editor/CellFinder.h, editor/CellTextDialog.h, editor/CellTextEditor.h, editor/RecordModel.h and editor/ScriptGrid.h. After the reorganisation those headers live under editor/commands, editor/grid and editor/model. The old paths stop resolving, so the file has to point at the new locations. Form1.h stays at the top of editor, and the script/ and tests/support/ includes keep their paths. I am moving the files for real rather than leaving forwarding headers in the old spots. Forwarding headers would keep both spellings alive and hide whatever still uses the old one.

In each file I will re-sort the includes alphabetically by their new paths. Form1.h now comes before the commands/, grid/ and model/ entries. The same path updates are needed in the moved sources themselves, in the other tests, in the support helpers and in the bench code. The build files and any install or export lists still need a look, since they probably name the old paths. No new test is needed. The existing suite compiling and passing unchanged is what shows the move is purely structural.